A stored prompt text that holds a run of replacement characters, which is what a reader makes of bytes that are not UTF-8, does not reliably compare equal to the very string it was made from. Comparing a text with a string should match exactly, character for character, for any valid text.

Today `operator==(const PromptText&, const QString&)` reads the text. If the text is stored as UTF-16 (the `utf16Marker` is first), it compares `toString()` with the string. Otherwise it hands the UTF-8 bytes and the string to `QAnyStringView::equal`. That mixed-encoding comparison probably treats U+FFFD as a decoding-error marker rather than as an ordinary character. So a text full of replacement characters, next to a lone U+00C3 and an astral emoji, may not match the string it came from. The easy fix is to decode with `toString()` and compare, but that builds a string on every comparison. I'd rather walk the stored UTF-8 code point by code point and match each one against the UTF-16 units: one unit below 0x10000, otherwise a high and low surrogate pair.

The stored bytes are valid UTF-8, but a sequence cut short at the end should still return false rather than read past the end. The comparison must keep a byte order mark and replacement characters as they are. It must also fail when either side has characters left over. The `QAnyStringView` include then goes.

The test needs a data row mixing a long run of U+FFFD, U+00C3, CJK text and an emoji. It should expect the same flags as the other valid rows (no NUL, valid) so that both the round trip and equality are pinned.